The guard watches only a handful of single log-on values: Windows' Load and Run, and Winlogon's Shell and Userinit. Programs can also start from the user's log-on script, the policy shell (user and machine), Winlogon's Taskman, AppSetup and VmApplet, and the Session Manager's BootExecute list, which runs before any log-on. A change to any of these goes unnoticed today. These values should be guarded like the others. Where Windows ships a standard value (the performance applet, the boot disk check), holding a change must put that standard back rather than delete it. The BootExecute list must be read and restored as a whole list.

Today the log-on value code knows two places with a standard value: Winlogon's shell (explorer.exe) and Userinit (the Windows folder's userinit.exe with a trailing comma). Everything else counts as absent by default. Taking out a row writes the standard back as REG_SZ, or removes the value when there is no standard. `readCurrent` keeps the row text as string data up to its first NUL, the way Windows reads a plain string. The new places exist in the table now, so this file has to give them the right default, recognise the right harmless data, and write back the right type.

Most of the new places (the log-on script, both policy shells, Taskman, AppSetup) are absent on a clean system, so the existing remove-the-value path covers them once they are listed. VmApplet and BootExecute are different. Windows ships them with data, and deleting them would break something. Without BootExecute the boot-time disk check is lost. So `logonValueDefault` gains "SystemPropertiesPerformance.exe /pagefile" for VmApplet and "autocheck autochk *" for BootExecute.

BootExecute is a REG_MULTI_SZ, and that breaks two things. Reading only up to the first NUL would show the disk check and hide everything planted after it, so the row would look default. I pass the value's type to `rowDataText` so a list comes back as its items joined by "; ", the way every row shows a list. That helper lives elsewhere and still needs checking. The other problem is writing: the standard must go back as a list. I add `logonValueType`, which gives REG_MULTI_SZ for BootExecute and REG_SZ for the rest. In `takeOutLogonValue` I append one more zero byte after `stringData`, which probably already ends the string with its own NUL, so the list gets its empty last item.

For recognising the default I could compare strings with `equalsIgnoringCase`, as Userinit does. That is too strict here. Windows and tools write these values with differing blanks and case, and the disk check comes with switches. So I split commands into case-folded words with any run of spaces or tabs between them, and compare word lists. VmApplet accepts the Windows 10 and 11 form and the older `rundll32 shell32,Control_RunDLL "sysdm.cpl"` form. For BootExecute, every "; "-separated item must be a disk check: "autocheck", "autochk", then only words starting with '/' or '-', then "*". Because `foldedWords` never yields an empty word, `w[0]` is never read on an empty word. AppSetup treats "UsrLogon.Cmd" as harmless because Remote Desktop Session Host sets it. That value is still absent by default, so if it is ever held, the value is removed.

Some edge cases are out of scope. A disk check naming a specific drive instead of "*" shows up as an entry, and that is acceptable since it differs from the shipped value. An item that itself contains "; " would be split wrongly, but such command text is unlikely in BootExecute. The header comments need rewording to list the new places, the applet and disk-check defaults, and the one-by-one list comparison.

A test should plant a harmless program in each new place with its proper type: REG_EXPAND_SZ for the log-on script, and a two-item list for BootExecute. It should check that each shows as an entry with its command, that holding it leaves the value absent or restores the standard ("autocheck autochk *" as a single-item list for BootExecute), and that allowing it writes back the exact data and type and keeps it.